The simulator options (--xplane, --flightgear and the rest) read "[HOST:]PORT" too loosely. A bare IPv6 address such as "::1" is taken as host ":" with port 1. A port written with a leading sign, like "+8086", may also get through. An IPv6 host cannot be given in the usual bracketed form. The options should accept "[::1]:8086" and refuse the malformed forms with a message showing the bracketed form.

Today the local ReadEndpoint splits on the last colon. Everything before it becomes the host, refused only when empty, and everything after goes through QString::toUInt, which must give 1 to 65535. So "--xplane=::1" splits into host ":" and port "1" and is accepted without complaint. A bracketed address like "[::1]:8086" keeps its brackets in the host string, which is probably useless when connecting. toUInt is also lenient about what it parses, and I suspect it lets a leading '+' through, so "+8086" should be tested and made to fail rather than trusted. The rule I want is: brackets mark an IPv6 host and are stripped; an unbracketed host may not contain a colon; the port must be plain digits only.

I'm moving the parser out of this file into window/endpointtext.h and giving it a std::string. That lets other code share the exact same rule. Whether the window code actually reads endpoints that way still needs a look. The call site converts with toStdString(), and the refusal message now gives "[::1]:8086" as the example, so a user who typed a bare IPv6 address knows what to write instead. Every refusal still starts with "--NAME is [HOST:]PORT". The command-line tests should pin down that both "--xplane=::1" and "--xplane=+8086" exit with code 2 and that message. They should also keep the existing case where an empty host before the colon is refused.